When a PXF raw download has a start time the importer cannot read, it asks the user for the file's start with a calendar. Today that calendar only has the caption: it does not say what is being asked, and it only picks a day. Any time of day the user means is lost, so the imported Date/Time column starts at midnight. The question should show an explanatory message above the calendar and, where the caller needs it, let the user enter the time of day in the expected format (for example hours, minutes and seconds). The returned start should keep that time.

Right now TWidgetDialogs::PickDate builds a QDialog that holds only a QCalendarWidget and OK/Cancel buttons. The calendar's selected date comes from the whole-day part of Date (via std::floor against DateBase). On accept, Date becomes DateBase.daysTo(selectedDate) as a TDateTime, so any fractional part is dropped. The only text the user sees is the window title. That is not enough for the PXF "Enter file start Date/Time" question: the user cannot see the prompt and cannot give hours, minutes and seconds.

I'll extend the service interface so PickDate takes a Message and a TimeFormat. TimeFormat defaults to an empty QString in the abstract TDialogService declaration. Callers keep the format strings they already use, such as "hh:nn:ss", which is Delphi style, and the widget translates them. I considered a separate date-time picker call, but one call with an optional time part keeps every existing calendar working and the fakes simple. The rule is: a format containing ':' shows a QTimeEdit. I take the format from two characters before the first colon, so leading date parts are dropped. Then "hh" becomes "HH" and "nn" becomes "mm", because in Qt "mm" means minutes. The initial time comes from the fractional day, rounded to milliseconds and wrapped modulo 86400000, so a fraction that rounds to a full day does not produce an invalid time. On accept I add msecsSinceStartOfDay/86400000 to the day number. The message goes in a QLabel above the calendar, and only when it is not empty.

Every override has to follow the new signature. That covers the widget header, TScriptedDialogs in the test support, and TCancelDates. The scripted fake should record each call as "message|format" in a DateQuestions list, so tests can check what was asked without a real dialog. The PXF loader presumably needs to pass its message and "hh:nn:ss"; I still need to look at that call site and any other PickDate callers. Callers that pass no format keep getting a day-only calendar. While in these files I'll also rewrap a few long lines in the dialog header and the MessageDlg constructor.

Tests should pin down two things. The scripted path should record "Enter file start Date/Time|hh:nn:ss" and still produce 2025-05-06 07:08:09. A second test should run the real TWidgetDialogs with a QTimer that finds the modal dialog. The timer reads the title, the label text and the QTimeEdit display format, which should be "HH:mm:ss". It then sets 07:08:09 and the date, accepts, and checks that the imported start keeps the time of day.